The simulated platform tools cannot find their platform root anywhere but Linux. Without SCANBROOK_PLATFORM_ROOT they read /proc/self/exe, which a Mac or another plain POSIX system does not have, so every tool fails at startup. Reading the seconds controls also relies on floating-point from_chars, which the Mac's C++ library does not offer at a macOS 13 target. I want the tools to build and run on macOS, and in a portable-POSIX build, with the root found as today. The seconds controls should accept only plain decimal numbers of seconds.

Today findRoot takes SCANBROOK_PLATFORM_ROOT when it is set and not empty. Otherwise it reads /proc/self/exe into a 4096-byte buffer, fails if that read returns nothing or fills the buffer, and then checks that the path ends with macPath, such as "/usr/bin/log", to strip it off. Controls::seconds trims the control's text and parses it with std::from_chars into a double, rejecting it unless the whole text is consumed and the result is at least zero. Both are Linux-bound, the first by the proc file and the second by the library.

For the executable's path I split by platform. Linux keeps the /proc/self/exe read as it is, unless SCANBROOK_PORTABLE_POSIX is defined. That macro lets the plain POSIX branch be built and tested on Linux, as other files now do for madvise and the spawn close actions. On the Mac, _NSGetExecutablePath gives the path the program was started by. I call it once with a zero size to learn the length, then fill a string of that size. That path may hold symbolic links, so I pass it through realpath to match what /proc/self/exe gives. Plain POSIX has no way to name the running executable, so argv[0] has to serve. That only works when it holds a "/", and runCommand passes the whole path, so a bare command name fails with a clear message rather than a guess based on PATH. realpath's result is freed through a unique_ptr with std::free. Because argv0 is needed, findRoot gains a parameter, and the header comment changes with it. Every tool's main that calls findRoot still needs a look so it passes its argv[0]. The parameter is unused on Linux and the Mac, hence [[maybe_unused]].

For seconds I could reach for strtod, but it also takes exponents, "inf", "nan" and hexadecimal, and I would have to screen those out afterwards. A small parser that allows only digits with an optional fraction is easier to reason about. It also tightens the rules. from_chars used to accept "inf" (it passes the at-least-zero check) and "1e3". Both are now rejected. So are negative numbers and signs generally, which the old check mostly caught anyway.

Precision matters because the controls hold epoch times to the microsecond, such as "1709631667.25". Adding each fraction digit as a tenth, then a hundredth, would gather rounding error. So I build the fraction as one integer numerator over a power-of-ten denominator and divide once. I cap the fraction at 15 digits so the numerator stays well inside long long. Anything past that is below a femtosecond and does not matter.

Edge cases: "." alone, and the empty string, are rejected because both halves are empty. "5." and ".5" are accepted. "1.2.3" fails because the fraction then holds a dot, which is not a digit. A very long run of whole digits can overflow to infinity, so I reject non-finite results. The failure message for a bad control stays the same.

Tests should pin down the parser: "2", "0.25", ".5" and "5." accepted; "", ".", "-1", "1e3", "inf", "nan", "0x1" and "1.2.3" rejected; a microsecond timestamp keeps its last digit. For findRoot, the tests should cover a portable build started through a symlinked path, resolving to the real root. They should also check that starting with argv[0] lacking a slash fails with the new message, and that the environment variable still wins.